Opening a crossword file should not let a small file force a huge allocation. Today a file of a few bytes can declare millions of numbers in its header, and the reader sizes its word and clue tables from that count before it reads any records. Files that declare more numbers than their size could hold should be refused. Honest files, including ones cut short, must still load as far as they go. Reading large files with answers should also spend less time decoding answers and checking which words lack one.

ReadKrossText checks the header counts against each other and against the grid. numberCount may not exceed width times height, and recordCount may not exceed twice numberCount. Nothing ties these counts to the length of the input, though. A large enough grid lets a file of a few bytes declare millions of numbers. Array3 slots(numberCount, 2, 1) and clues.Create3(numberCount) then allocate for all of them before the loop finds that the records are missing.

Every number needs a word record of at least ten bytes, so the file length gives a real upper bound. I don't want a tight bound, because a truncated file should still load as far as it goes. So I refuse numberCount only when it exceeds the larger of 65536 and bytes.size() / 4. That leaves generous slack for cut files and still stops the blow-up. The check goes after the existing count checks and before any table is built. A test should pin this down: a tiny file declaring millions of numbers returns the failed result, and ordinary fixture files still open.

While I'm here, the answer path does extra work per word. Each answer goes through MapCodes with the int32_t Decode table, so each character is narrowed through a 256-entry int table. The companion module now has a ByteTable with ToBytes and a MapCodes overload for it. I convert tables.Decode once when the tables are made and map every answer through the byte table. The output must match the old overload byte for byte, so saving and then reopening a file must give identical answers.

The later pass that sets answerMissing calls clues.Get(n, 1, d).empty() for every word with a length. Instead I keep a per-word flag, answered, indexed by n * 2 + d and sized (numberCount + 1) * 2 so that n up to numberCount fits. Each record sets it to whether the answer was usable. A repeated record overwrites it, just as clues.Set overwrites the text. The result should be the same as before: an unusable answer is stored empty and its flag is 0. The flag is probably cheaper than fetching the stored string again. answered is allocated only when noAnswers == 0, and it is read only under that same condition.